The viewer's per-session state, such as the current drawing and image, the zone table, the token separator and the language, is reached through a catch-all library accessor. It should instead be reached through its own viewer-state accessor, so the tests check the viewer's state where it actually lives.

The tests read the viewer's state through the broad library object, kx::lib(). That includes CurrentImageFile, CurrentDrawingKey, zones.ZoneCount, zones.Zones, TokenSeparator, CurrentLanguage and LanguageSection. These fields belong to what the viewer is showing, not to the whole library. I'm moving them behind kx::viewerState(), declared in control/core/ViewerState.h, and the test files switch their include from Library.h to that header.

In this offline-lifecycle test the only use is the check after clicking the first node. The image file must match the menu's trimmed IMMAGINE field, and ZoneCount must be above zero. I keep both assertions exactly as they are and only change where the state is read from, so the test still pins down that a cached drawing loads and decodes once the server is gone. I could keep kx::lib() as a forwarding alias. I won't, because it would hide leftover uses. This file's include list still needs a look, since it may also need the new header.